The ConsoleRedirector test checking that a started child gets none of our open files and runs in its own process group is fragile. It guesses which output lines are descriptor numbers and which is the process group. A pgid line printed without padding, or an unrelated descriptor of the child that happens to share our number, gives a crash or a false failure. The test should check exactly what it claims, on any system.

Right now the child runs `ls /proc/$$/fd; ps -o pgid= -p $$`, and the test sorts its output by shape. A line of digits and spaces that contains a space is taken as the pgid. A line of digits only is taken as a descriptor number. Then it checks that our descriptor's number is missing from that list. Both guesses are weak. If `ps` prints the group id without leading padding, that line looks like a descriptor, `pgid` stays empty, and `std::stoi` throws instead of failing cleanly. The number check is also off. The child's shell can have its own descriptor, such as a pipe or a script file, that reuses the same number as `ours`. That would be a false failure, and it does not prove the file was inherited anyway.

I'll have the child run `ls -l`, so each entry shows its target, and the test just looks for the path `dir + "/ours"` anywhere in the output. That tests the real property, which is that the file is not open in the child, whatever number the child uses for its own descriptors. For the process group I'll have the shell print a fixed `pgid ` marker in front of the value. The test finds the marker with an ASSERT_NE, so a missing line gives a clear failure rather than an exception. Then it reads the number with `atoi`, which skips any padding `ps` adds, and compares it to `r.Pid()`. The command substitution adds a pipe in the child, but that no longer matters because descriptors are matched by path, not number.